The C++ sources in the sandbox registry, the GUI forms and the benchmark are formatted inconsistently. Some long string concatenations wrap at one width and others at a different one. Short if/else bodies sit on the same line in some places and on their own lines in others. Calls that would fit on one line are split anyway. These cosmetic differences make reviews noisy, because every real edit risks reflowing nearby lines. I want the whole codebase to follow one consistent, tool-enforced layout, with no change in behaviour, so that future diffs show only real changes.

Right now the file has two formatting styles mixed together. Registry::hello builds the greeting with one long `+=` concatenation, and its continuation lines are indented under the right-hand side. Registry::purgeSessions puts each branch of the if/else on the same line as its condition. The other files show the same mix. A constructor initializer list is split even though it fits within the line limit. In Registry::handle, single-statement if/else branches are sometimes kept inline. Qt calls are wrapped at a narrower width than elsewhere. The cause is that nobody applied a shared formatter configuration consistently, so each edit kept whatever wrapping its author happened to use.

Hand-tidying only the worst spots would simply drift again. So I am reformatting every touched file in one pass with a single configuration, apparently a wider column limit that joins lines where they fit. It also puts if/else bodies on their own lines whenever an else is present. In hello, the `out +=` right-hand side moves to a continuation line with a four-space indent. The formatter also breaks before `std::string(kContact)`, because adjacent string literals stay on separate lines and a break lands at the operator. purgeSessions gets the same expression and statements, each branch on its own line.

The main risk is the string literals. The formatter may split a literal across adjacent pieces, as the benchmark's login XML shows by breaking inside `</command>`. Because adjacent literals concatenate at compile time, the text sent stays the same. I still need to check that no split lands in a place where it changes the meaning, and that no literal content moves. The erase-while-iterating loop in purgeSessions has to keep its exact control flow. The greeting XML test is the one to use here: it should compare the output byte for byte, with a fixed clock, before and after the reformat, and the existing suite should pass unchanged.